Since the SQLite database switched to write-ahead logging, a backup file can come out in WAL mode. It may also lack recent saves that still sit in a log beside it. A backup should be one self-contained file with everything in it, which can be copied or mailed and opened from a read-only medium.

SQLiteBackup opens the target file and copies the source pages into it with SQLiteCopy. Opening the database now sets journal_mode=wal. The copied pages probably carry the WAL setting in the file header, so the backup is a WAL database too. A WAL file needs a -wal and -shm beside it, and it cannot be opened cleanly where nothing can be written. The last save can also sit in a -wal next to the backup and not in the file itself.

After the copy, I run "pragma journal_mode=delete" on the backup's handle. That folds any log back into the main file and returns it to a plain journal. Changing the live database's mode instead would undo the WAL it is meant to have. If the pragma fails, I free the sqlite3 error string and raise EError naming the target, the same way the open failure does. The test should hold a reader open so the last insert stays in the source's -wal. It then checks that the backup directory holds only the one file, that the row is readable from the copy opened read-only, and that the copy reports journal_mode "delete".